When a screen-saver host or screen locker runs the saver on a multi-monitor system, only the first screen shows it. The other screens stay black while the host keeps relaunching the saver. Each hosted screen should show the saver in its own window.

In RunSaver, after the host-refusal check, every run mode goes through AnotherCopyRuns() and returns 0 if another copy is already running. That guard suits a normal full-screen show. A host or locker is different: it launches one saver process per screen, each with its own window (state.HostWindow nonzero), and it ends each one itself. So the copy on the first screen makes every later copy bail out. The host probably sees the quick exit and starts the saver again, and again, and those screens never draw.

I will exempt exactly the case RunMode == kRunShow with HostWindow != 0. Unhosted show, preview and configuration still use the guard. Dropping the guard entirely would let duplicate full-screen copies stack up. The foreground-window capture already applies only to unhosted shows, so it stays as it is. A test should check that a hosted show proceeds while another copy runs, and that an unhosted show still returns 0.